The new-entry form builds a suggested stored name from what the user types: a server, a title, a service, a user name or a key file. Today it passes every typed character straight through. A tab, a "!" or an emoji in a title gives a suggestion that the name check then rejects, and a server of only spaces gives "hosts//sudo". The user sees an error for a name they never typed. A suggestion should leave out what a stored name cannot hold, so it is either a valid name or no suggestion at all. It should also stay readable and keep accented letters.

Right now `part()` lowercases a piece of input, trims spaces and tabs, and turns each space into a hyphen. `suggestedName()` then joins the parts with fixed prefixes such as "hosts/" and "/sudo". The emptiness check looks only at the raw input. A server of "   " is non-empty, so the name becomes "hosts//sudo", and a tab or "!" survives into "hosts/a\tb/sudo" or "notes/hi!". The draft then reports a name problem with the "allowed characters are …" message, so the form builds a name and then rejects it. The existing test table pins that behaviour, and it has to be reversed.

The fix belongs where the parts are made. Adding more checks after joining would not work, because by then a bad character can only be reported. I'll filter each code point, not each UTF-16 unit, and keep it if `EntryName::allowedCharacters` accepts it or if it is "/", since titles may name folders. The name check then stays the one rule for what a character may be. Combining marks need care. A variation selector or skin tone that follows a dropped emoji must go with it. An acute accent after a kept "e" must stay, so "Cafe\u0301" becomes "cafe\u0301". The simple rule is that a mark is kept only when the last non-mark was kept.

After filtering, each folder of a part still has to be a legal component. I'll drop empty components, which also collapses "//". I'll strip leading dots so ".env" and ".." lose their dots, and I'll cut a component to `EntryName::maxComponentBytes` in UTF-8. The cut must not split a surrogate pair, so when the last unit is a low surrogate I chop two. Components that end up empty are simply dropped, so ".env/../x//y" becomes "env/x/y". Joining the parts happens in one helper that returns empty when any part is empty. That covers "only an emoji" and "spaces only". The helper also strips a trailing ".meta", which a name must not end in, and as a last guard it constructs an `EntryName` and returns empty if that throws. With that guard, "a suggestion is valid or empty" holds even if some rule is missed here.

Some parts are optional. A user name of only symbols should act like no user name rather than blank the whole suggestion, so "★★" with service GitHub still gives "accounts/github/login". The key-file stem keeps its case as before and only loses disallowed characters. A hidden key file ".hidden" becomes "hidden". The typed custom-name path is not touched: "x.meta" typed as a custom name must still report "must not end in .meta". Only the suggestion cleans up.

A typed tab between letters now just disappears, so "a\tb" becomes "ab". Two inner spaces still become two hyphens, "a--b", so that case keeps its expected result. Symbols such as "$" and "©" vanish and leave their surrounding spaces. "price: $5 © a+b=c" therefore becomes "price-5--a+b=c", with a double hyphen I'm accepting rather than adding collapsing rules.

The tests should turn the old tab and "!" rows into dropped-character rows, make "spaces only" give no name, and add a table for emoji after a word, ZWJ sequences with a variation selector, flags, symbols, a combining accent, emoji-only input, a symbols-only user name, dot and empty folders, ".meta", a 300-character title cut to 246 after "notes/", and the key-file stems. Each row with a non-empty name should also check that `EntryName(c.name).value()` round-trips, so validity is tested directly and not just assumed.